This benchmark drives the CSV booking import form by hand: it opens the form, answers the file prompt and fills each field mapping combo box. Other benchmarks probably repeat the same steps. Setting up the import should live in one shared place, so a change to the form's setup needs fixing only once.

Right now `import` gets `TCSVBuchungenImport` from `books.session().CsvImports()` and calls `FormShow`. It queues `expectOpenFile(path)` on the prompts and clicks the file-button handler. Then it copies each `kind().fields[f].label` into `cxComboBox[f]`. Only after that does it measure the `cxButton1Click`. That is all fixture work, and it has nothing to do with what is being timed. Other import benchmarks probably copy the same sequence, so I want one helper in the common bench support that takes the session wrapper and the path and returns the ready form.

The measured part stays here: `measureWrites` over `cxButton1Click`, then `FormClose`. I'm not moving close into the helper, because the caller owns the form's lifetime after the measured run. The include of `exchange/CsvImports.h` can go, and the new common header comes in. The helper must keep the order exact. The open-file expectation has to be queued before the button click, or the prompt will fail. A test should show that the helper-built form imports the same row count as the manual setup did.